The critical-value look-ups (normal, t, χ² and F quantiles) read their tables through whichever table store was opened last, a hidden global. A caller cannot tell which database a value came from, cannot keep two stores open side by side, and tests depend on the order in which stores get opened. I want each look-up to read from a store the caller names explicitly, and the hypothesis tests that use these look-ups to do the same. Results, refusals and provenance details must stay exactly as they are today.

Today NormalQuantile, TQuantile, FQuantile and ChiSquareQuantile take only the probability and degrees of freedom. Internally they call the free functions ScanTable and ThrowTableStoreError. The header comment says these go through "the store opened last" (LookUpStore in TableStore.h). The private helper ReadKeyedValue, which the χ² and F paths probably use, does the same. So every value depends on process-wide state that no signature shows.

That hidden dependency is the problem. The test fixtures BuiltTables and CodedTables each stand up a store, one built and one with coded values, and they only work because the right one happens to be last. Any code holding two databases, or opening a store for some other purpose in the middle of a computation, would silently read the wrong table. An error for a missing row would also be raised against the global rather than against the store actually being read.

I could keep the global and add a scoped "current store" guard, which the existing LookUpStore arrangement almost invites. That still leaves the dependency invisible and order-sensitive. I'd rather make the store the first parameter of every look-up, as a non-const reference `TableStore& tables`, because scanning probably isn't a const operation. The header then needs only a forward declaration of TableStore, and its comment should say the store is the one the caller hands in. In the implementation, each ScanTable call becomes a scan on the passed store and each ThrowTableStoreError becomes that store's own error report. ReadKeyedValue gains the store parameter ahead of its existing ones, keeping the defaulted `limit` last.

A few paths need care so nothing slips back to a global. TQuantile beyond 45 df delegates to NormalQuantile and must forward the same store. I expect the χ² normal approximation beyond 45 df to do likewise. FQuantile's reciprocal branch (α above 0.5) reads the F(n2, n1) table and must use the passed store too. The refusals stay as they are and are checked before any read: df ≤ 0, α ≥ 1 with df ≤ 45, and α ≤ 0 or α ≥ 1 off the columns. Passing the store changes none of that logic.

This ripples outward. Everything that calls a quantile must now supply a store. That includes RunParametricTest, TestMeanKnownSigma, TestMeanUnknownSigma and presumably the other parametric tests, which take the store as their first argument and thread it down. Their tests pass the fixture's `tables`. I still need to sweep the rest of the project for callers of these functions and of ScanTable. I also need to check whether LookUpStore has other users before deciding what happens to it.

The quantile tests keep every expected value and only pass `tables`. Examples are 2.0141 at t(45, 0.025), 1.96 beyond 45, 4.03 for F(9, 9, 0.025), and 1/6.62 for the lower-tail F. They also keep every provenance field: table name, row and column df, mirrored, reciprocal, normalApproximation and exact. That pins down that making the store explicit changes nothing numerically. The fixtures must each expose a `tables` member for this to work. Because every call names its store, the built-versus-coded tests can no longer pass by accident of opening order.